When a second Tandel window opens, whether from the same process or from another run, it lands exactly where the first one is, because every window takes the same saved geometry. The new window hides the old one, and the user can easily think nothing opened. New windows should step down and to the right from the most recent open window and should stay on that window's screen, wrapping back when they would run off it. Windows should also be fitted to the screen counting the title bar and borders the desktop draws around them.

Right now placeWindow takes the saved geometry from app_.settings.geometry and passes it to ui::placeOnScreens, then applies it with resize and move. Nothing looks at other windows, so every new main window ends up on the same rectangle. That is true inside one process and across separate Tandel processes. The old placeOnScreens also ignored the frame. It only checked that 100 by 50 pixels of the client area were visible, so a window could sit with its title bar half off the screen.

Two kinds of "other window" need handling. Inside the process, I can walk QApplication::topLevelWidgets, keep the visible MainWindows other than this one, and pick the newest by a serial number set in the constructor. Across processes there is no shared widget list, so a small on-disk registry (ui::OpenWindows) keyed by getpid is needed. It offers claim, which takes a placement callback that gets the newest recorded rect, and forget, called from shutDown so a closed window stops being a cascade origin. An in-process sibling overrides the registry's answer, because its live x and y are fresher than anything in the file. A run in unattended mode shows no window, so it must not claim a slot. It just places from nothing.

The frame margins come from frameGeometry compared with geometry. Before the window is shown the two are equal, so the margins are zero. That is fine, because the result only gets less exact and nothing breaks. cascadeFrom steps by kCascadeStep on the screen that holds the newest window, as given by screenHolding. When the window does not fit it wraps to the screen's corner. If that corner is where the newest window already sits, as with a window the size of the screen, it steps once more and shrinks the window to fit. placeOnScreens now picks the screen with the most overlap and clamps the whole outer rectangle onto it.

Tests should check that a second window opens offset by one step from the first, that a window wraps to the screen's corner at the edge, that a screen-sized window does not land on its predecessor, and that unattended runs and closed windows leave no entry in the registry.